When a long line of UTF-8 text is broken into stored pieces, the cut can land in the middle of a multi-byte character. That character is then split across two pieces and shows up as two broken glyphs. With UTF-8 editing now supported, every forced cut in a long or segmented line should fall on a character boundary, so that no character is torn apart.

In SplitIntoPieces, once a line has to be cut (because a segmenter is set, the line is a continuation, or it reaches TLineSegmenter::kLongLine), each segment length is chopped into pieces of `size` bytes for as long as it exceeds kMaxSegment. That `size` is either kMaxSegment or an even share of the segment. It is pure byte arithmetic and never looks at the text, so the boundary can sit on a UTF-8 continuation byte. To fix this I track piecePos, the byte offset within the line where the next piece starts. I also advance it past the remainder piece, so the next segment's cuts are measured from the right place. For each forced cut, while the byte at piecePos + piece matches 10xxxxxx, I shrink the piece. I do this at most three times, since a sequence has at most three continuation bytes, and I never go below one byte, so invalid or garbage runs still make progress.

The check only runs when keepSequences_ is set, so Windows-1252 text is split exactly as before. Shrinking is the right direction: it never pushes a piece past kMaxSegment, which the composing buffers rely on. The one cost is that a shortened piece leaves a little more for the next one. A test should take a line longer than the limit, filled with multi-byte characters, and check that each piece starts on a lead byte. It should also check that a run of stray continuation bytes still ends up split into pieces.